A download of a wallpaper picture can leave a broken picture in the library. Some servers send no length and close the connection part-way through. When that happens the transfer treats whatever arrived as the whole file. Today the check before the staged file replaces the final one only looks at the first bytes. A truncated JPEG, GIF, bitmap or PNG therefore passes and can overwrite an earlier good download of the same name. Only a file that holds a whole picture should ever take the final name. Error pages and cut-short files should be discarded.

At present, holdsPicture reads just the first 16 bytes of the staged file. It accepts the file if sniffPictureFormat recognises a BMP, JPEG or GIF, or if the head starts with the PNG signature. That is enough to reject an HTML error page. It cannot notice truncation. When the server gives no length and closes early, the transfer reports success with a partial body, and the resume block calls fs.Replace(staged, local) on it. The decoder is lenient and loads cut-short files, so trying to decode would not tell the two cases apart either.

I'll rename the check to holdsWholePicture and have it read the whole staged file. For the three decodable formats I'll defer to the new pictureComplete in the picture module, which checks the end the format gives the file. For a JPEG that is the end-of-picture marker reached by walking segments, so a thumbnail's own marker inside an APP1 segment doesn't count. For a GIF it is the trailer after walking blocks by their lengths. For a BMP it is the length its headers imply. PNG is not a decodable format here, so I keep a local rule: the file must start with the signature and end with the fixed empty IEND chunk. I'll build that chunk from a string_view of explicit length 12 because it contains NULs. An exact ends_with is a little stricter for PNG than for the others, which tolerate trailing bytes, but a server appending junk to a PNG seems unlikely. Reading the whole file costs some memory, but wallpapers are modest in size and this happens once per download.

The header comment should now mention the early-close case. Tests belong with pictureComplete. For every cut before the end, it should report incomplete, except for a bitmap's final row padding. Extra trailing bytes should still count as complete. The embedded thumbnail case should be covered, and non-pictures should always fail. Adding pictureComplete to the fuzzer covers arbitrary input.